Tests for the program's shut-down need a quick way to put a station into the state where closing runs into a missing session-log folder and shows the "Log Error" box. That state is received text, auto-save on close switched on, and a folder that does not exist. Each test now sets this up by hand, which repeats the same steps and makes them easy to get wrong.

This header of shared test helpers already offers FileText and WriteSettings for tests of the whole program, with the settings file in each test's own configuration folder. I want one more helper that builds the failing-log case on a Station. It opens the settings' frmLogDirectories and ticks chkAutoSaveLogClose. It puts the absent folder into lblDirectorioLog as a QString. It then marks the log as having something in it by setting sessionLog.SessionLogDirty to 1. Without that dirty flag the close probably saves nothing, so no box appears. Keeping the helper here, next to the other shared ones, lets the transmit, beacon and program tests all use it.

The header needs QCheckBox and QLabel for those widget calls, and it needs the frmLogDirectories header. A test using this should choose a path that surely does not exist, for example inside a scratch folder. It should then check that the close shows the "Log Error" box.